Two gaps in the host-side device layer. Pinned host allocations are checked only against the machine's available memory. The layer's own budget and the pinned bytes already handed out are not counted, and cudaMemGetInfo's free figure ignores pinned blocks, although here they come from the same memory as device blocks. Also, a launch runs every block on the host and can take seconds on a large lattice, and a caller has no way to interrupt it. Device and pinned memory should be bounded together. A caller should be able to stop a long launch early with a non-sticky error.

Right now `allocate` picks its room by type. Device requests get `deviceMemory(lim, r.deviceBytes).free`, which accounts for the budget and for live device bytes. Every other type gets `lim.available`. The registry only tracks `deviceBytes`, so pinned blocks are never summed. Under a budget a test can allocate pinned memory past it, and `cudaMemGetInfo` keeps reporting free memory that pinned blocks have already consumed. On this layer both kinds come out of the process's own memory. Counting them separately misstates what is left and lets the two together overrun the budget.

I'll add a `pinnedBytes` counter to the registry next to `deviceBytes`. Every allocation will be checked against `deviceMemory(lim, deviceBytes + pinnedBytes).free`, and `cudaMemGetInfo` will use the same sum. `release` has to decrement the matching counter, device or pinned, or the figure drifts. I'll add `livePinnedBytes` for tests. The header comment describing the limits has to change to say the two are counted together. Tests that set a budget just below some total probably need a look. The full-layout record-failure test, for example, now has to add the host bytes to its budget.

For interruption, a global cancel flag is the obvious option, but it would stop launches on other threads too. I'd rather have a per-thread poll: a function pointer and a context, installed through an exchange call that returns the previous poll so callers can nest and restore. `launch` copies the thread-local poll at entry and records the launcher's thread id. The poll may run the caller's own checks, so only the launcher thread calls it. Pool workers only read a shared atomic `stopped` flag. Polling before every block would be costly, so calls are spaced at least 5 ms apart using `steady_clock`. `nextPoll` starts at the current time, so the launcher's first block triggers a poll right away. Once the poll returns true, the flag is set and every worker returns before starting further blocks. Blocks already running finish.

The result must be an error that does not poison the context. This is why I'll add `cudaErrorLaunchTimeout` (702) to the enum, to the name table and to the string table, and return it through `setError` only, never through `g_sticky`. The check goes after the existing abort path, so a real kernel fault still wins and stays sticky. One edge case: if the launcher thread never runs a block in the pool, the poll is never asked. I probably need to confirm that `workerPool().run` has the calling thread take part. A launch without a poll has a null `stop` and behaves exactly as before. The cuda backend's launches are asynchronous and short, so its wrapper gets a no-op exchange that returns an empty poll.

Tests should pin down both behaviours. For memory: under a 1 MiB budget with 768 KiB of device memory live, a 512 KiB pinned request fails. A 128 KiB one succeeds and lowers `cudaMemGetInfo`'s free figure by exactly that amount. After it, a 256 KiB `cudaMalloc` fails. For the poll: a 100000-block launch with a poll that returns true on its first call returns `cudaErrorLaunchTimeout`. The poll is called exactly once and fewer than all blocks run. `cudaGetLastError` reports the timeout, but `cudaDeviceSynchronize` still succeeds. After the previous poll is restored, the same launch runs every block.